A batch downloads its files strictly one after another: the request for the next file goes out only once the previous file has finished. Against a distant server the link sits idle for a full round trip between every pair of files, so a long batch takes noticeably longer than it needs to. The next file should already be requested while the current one is still arriving. Requests must still reach the server in catalogue order. Stopping a batch, or reaching its end, must leave nothing behind for a file that was requested early but whose turn never came.

Today `downloadOne` does everything for one index at once. It builds the URL from `turlText()` and `remotePath(index)`, prepares the nameless incoming file with `store_.prepare`, wraps it in a stack-local `CatalogueBodyCheck`, and blocks in `transfer_.fetch`. Nothing is asked for until that returns, so every file pays a full round trip before its first byte. The transfer side is being reworked around a multi handle, with a `current` task and a `next` one behind it. On the batch side I need to ask for file i+1 while i is in flight.

I'll pull the preparation out into `ask(index)`, which returns the index, the incoming file and a heap-allocated sink. A queued request has to outlive the `downloadOne` call that created it, so the sink can't stay on the stack. `downloadOne` reuses `next_` when its index matches and otherwise asks afresh. If `index < kLastIndex` it then asks for index+1 and hands that to `transfer_.prefetch` before starting its own `fetch`. The transfer itself makes sure the prefetched request goes out only after the current request has left, which keeps the order on the wire.

Two edge cases matter. First, the loop can stop early, either because `abortFlag_ == kTrue` or because `terminated_` is set. Second, the last file must not queue anything. Whenever the loop is left, something has to discard the queued request, so I add `dropNext`. It calls `transfer_.dropPrefetch()` first, so the worker stops feeding the sink. Only then does it reset the sink, which holds a reference to the file. Finally it hands the file to `files_` with an empty result, so the pipeline disposes of it like any other file. I call it at the top of the abort branch, before `waitForFiles`, and again after the loop. That keeps the existing promise that every ended file is dealt with before the "aborted" caption. I still need to check that `files_.hand` treats an empty result as "discard" and does not report a failure.

The header needs the `Asked` struct, `std::optional<Asked> next_`, and the `<memory>` and `<optional>` includes. A test should pin four things: requests for consecutive files reach the server in order; aborting mid-batch leaves no stray temporary file for the queued index; the last index queues nothing; and the queued index is not fetched twice.